When checking a script's tools, the lookup of a bare program name walks the folders by hand, and the tools trust check does the same with a looser test. Both should resolve a name exactly as a started child would, so that what gets checked is what actually runs.

In herramientasDeScript I build the folder list from h.carpetas followed by the split PATH. For each folder I form paths::withSlash(carpeta) + programa and take the first that is both a file and executable. motivoHerramientas does its own walk over PATH and tests only isExecutable, so a directory with the right name could match there but not here. The process module already has findProgram, which is the rule used when starting children, but it sits inside the anonymous namespace. I will close the namespace around it, declare it in the header with a comment on its rule, and call it from both places. Neither caller needs QFileInfo for this any longer.

findProgram takes a colon-joined path value, so I join h.carpetas plus PATH with ':'. A folder in h.carpetas that contains a ':' would be split wrongly, which probably needs a look. Because SkipEmptyParts drops empty PATH entries, the "empty entry means current folder" case should not come from PATH. A name with a '/' comes back from findProgram unchanged. Tests should pin down the order (h.carpetas before PATH), that a directory or a non-executable file of that name is skipped, that the first executable match wins, and that an unfound name adds nothing to h.programas.